The main window is locked at 632 x 446 and cannot be resized or maximised, so the folder tree stays cramped. Let the window grow while the front panel keeps its fixed layout, and give the extra space to the folder tree. Never go below the current size, and remember the size from one run to the next.

Today CreateControls calls setFixedSize(632, 446) and sets window flags with MSWindowsFixedSizeDialogHint, so minimumSize equals maximumSize. Panel1 holds the front panel's picture and the hand-placed controls. I don't want a layout manager here, because it would move the bitmap-aligned knobs and buttons. Instead, 632 x 446 becomes a minimum size, kept in the header as kMinimumSize so setMinimumSize and resize share one number. A resizeEvent override stretches Panel2, Panel3, TreePanel and DirTree to the right-hand width, and Panel2, TreePanel and DirTree also to the height. Panel1 itself stays at 465 x 446. In a taller window the strip below Panel1 would show the palette colour, so a paintEvent fills it with the picture's dark grey. Panel1's own background uses that same grey instead of the Button colour.

main saves the size with QSettings after exec and restores it before centring the window. A saved size below the minimum is probably clamped by the minimum size. The test should check that the panel, grid and Exit button keep their geometry at 900 x 640. It should check the new geometry of Panel2, TreePanel and DirTree, and check that asking for 400 x 300 snaps back to 632 x 446. The existing test that compares minimumSize with maximumSize has to change to compare against 632 x 446.